When an MA error model is estimated, the routine that makes the MA polynomial invertible keeps any factors (1 − L) and (1 + L) but reports only success or failure. The caller cannot tell whether the estimated MA polynomial has roots on the unit circle at 1 or at −1, or how many. I want the estimation state to record these counts so that output and diagnostics can flag them.

Today DEFLATEUNITROOTS counts the factors it keeps in its locals at_plus and at_minus. It uses them to multiply (1 − L) and (1 + L) back onto the invertible rest, then throws the counts away. Its return value only separates success (0) from recursion failure (1). A root at ±1 matters for interpretation, because it suggests overdifferencing or a non-invertible fit. So estimate_ma_errors needs the counts. I could overload the return code, but 1 already means failure. I could also expose a separate root finder, but that would repeat the test DEFLATEUNITROOTS already runs. So I add an out-parameter: a small UnitRoots struct with at_one and at_minus_one. The function resets it at entry, which covers the early return when p < 1, p exceeds kMaxMaOrder or the span is too short. It fills the counts just before the factors are multiplied back.

The caller stores the pair in a new EstimationState::ma_unit_roots array. Every existing call needs the new argument. A test should pin down three cases. 1 + 2L reports no unit roots, (1 + L)(1 + 3L) reports one root at −1 and none at 1, and 1 − L reports one root at 1, with the coefficients unchanged otherwise.